The HTTP request code repeats small text chores that other parts of the project also write out by hand. It folds header text to lower case with an inline loop in two places, it builds "%XX" escapes with its own hex table, and it cuts the response body at its first NUL byte by hand. Each copy is slightly different and easy to get wrong. These chores should use the project's shared text helpers, so that ASCII case folding, percent-encoding and NUL truncation behave the same everywhere. Request behaviour must not change.

Right now `agent_of` and `is_utf8_body` each copy the headers and lower them with a loop that adds 32 to 'A'..'Z'. `wire_path` keeps its own `kHex` table and appends '%' followed by the high and low nibbles. `web_request` moves `reply.body` into a string, finds the first '\0' and resizes to it. The same patterns appear in the cookie code, the URL parts code, the host map parser and the charset converter. Small differences are already creeping in: the host map parser calls `std::tolower`, which depends on locale, while the others fold plain ASCII.

I am putting these on shared helpers. `ascii_lowercase` comes from text/ascii.h. `append_percent_encoded` now lives in text_util next to `url_encode`, which uses it as well. `up_to_first_nul` moves into the text_util header as an inline function over string_view. With that, the header folding becomes one call each, and `wire_path` hands every escaped byte to the helper. `web_request` builds a const body from `up_to_first_nul(reply.body)`. That is a copy instead of a move, but it is simpler. The escape condition in `wire_path` stays as it is: bytes at or below 0x20, bytes at or above 0x7F, and '#'. The early-return check in `is_utf8_body`, a "utf-8" found at an offset below 499, also stays.

Some edge cases need to keep working. The helper must give upper-case hex exactly as `kHex` did. It must return the whole body when there is no NUL, and an empty body when byte 0 is NUL. Header folding must touch only ASCII letters, so GBK bytes pass through. Tests should pin down `wire_path` for space, '#' and a byte of 0x80 or above. They should check that "User-Agent:" and "USER-AGENT:" are both found, and that the body is cut at an embedded NUL.